The default "today" used by the cash panel to work out the previous month comes straight from the system clock. Tests can't fix the date, so month-rollover cases such as January going back to December can't be pinned down reliably. It should follow the client's controllable clock.

Right now `CajaPanel::mesAnterior` defaults its `hoy` argument to `QDate::currentDate()`. Any caller that omits the argument, probably the pending-month banner logic, gets the real wall-clock date. A test of the panel as a whole therefore depends on the day it runs. The header documents that January rolls back to December of the previous year, and that case can't be exercised end to end without controlling "today". The project is moving date reads onto `reloj::hoy()`, which a test can fix through `reloj::fijar`. Date fields and the calendar are already switching to it, so this default should follow.

I'm only changing the default argument and including `utils/reloj.h`. Callers that pass an explicit date behave the same. I also need to check the panel's source for other direct `QDate::currentDate()` calls. A test should fix the clock in January and expect December of the year before, and fix it mid-year and expect the preceding month.